Scripting the fake file dialog in the desktop tests is clumsy: each answer has to be wrapped as an optional string, and a cancel has to be spelled as a null optional. Tests should queue plain strings, with an empty string meaning the user cancelled.

Today `FakeDialogs` keeps `fileAnswers` as a deque of `std::optional<QString>`. The `chooseFile` lambda records the `FileRequest` and hands back the next queued optional, or an empty optional once the queue runs dry. A cancelled dialog is therefore written as `std::nullopt`, which reads oddly next to ordinary path strings. I will store plain `QString`s instead and convert at the boundary: an empty answer becomes `std::nullopt`, anything else is wrapped. This keeps the optional-returning shape that `ShellDialogs` expects, so production code is untouched. It also works much like a real file dialog, which reports a cancel as an empty path. The cost is that a test can no longer pick an empty string as a real file, and that choice makes no sense anyway.

The fallback for an exhausted queue becomes `QString()`. That still means cancel, so tests that queue nothing behave as before. In the `next` helper I will copy the front element instead of moving it. Copying a `QString` is cheap because of implicit sharing, and the plain copy is simpler to read. Every test that queues a cancel has to switch from `std::nullopt` to `QString()`, such as the one in the select-theme-and-logfile test. The test should still check that a cancelled logfile choice records the request with its title and initial file.